The end-to-end tests each define their own private constant for the control ID of a message box's text (0xFFFF), with the same comment repeated in every file. The timed-task (RENWU) tests and the program-files tests both carry their own copy. Each test file reads a system-dialog control ID in its own way, so the copies can drift and new tests must copy the magic number again. The control IDs of the system's own dialogs should be defined once in the shared e2e support header, and every test file should refer to that shared name.

Right now the RENWU test file declares `kMessageTextId = 0xFFFF` in its anonymous namespace, with the comment "the text of a message box". It passes that value to `Text(box, ...)` in four places. The reminder box checks for "\n该开会了" and for the missing program path. The autorun warning checks for "开机启动". The read-only settings warning checks its full message. The program-files test file keeps an identical private copy for its weight-list failure box. It is one Windows fact, the static text control of a standard message box, written out twice with nothing tying the copies together.

The cleaner home is the support header that both files already include. It already holds `kMainCaption` and `kDialogClass`, the dialog class shared by message boxes and other dialogs. I'll add `kMessageBoxText = 0xFFFF` there next to them. I'll also add `kFileNameBox = 1148`, the file-name box of the open and save dialogs, under one comment about control IDs in the system's own dialogs, so that number has a single home as well. I could keep the local constants and only rename them. That would leave the duplication in place, which is the thing I'm trying to remove. Putting the constant in `Text()` itself, as a message-box-specific helper, would hide which control is being read. `Text` is generic and takes an ID everywhere else.

In this file I drop the local constant and switch the four calls to `kMessageBoxText`. The program-files test gets the same swap. That file also picks up the other shared helpers being added, `WaitForShownWindow` and `OpenTool`, which replace its repeated `WaitForTopLevel` lambdas and its manual window positioning. Those are separate from this file's edit. Other e2e files may still hold their own 0xFFFF or 1148 literals, and I should search for those so the shared names actually replace every copy. The anonymous-namespace local and the header constant could both be visible under the same `mw::e2e` namespace. I also need to make sure no test file keeps a local with the new name, or the lookups would become ambiguous.

No behaviour changes, so the tests need no new assertions. They should build and read the same message text as before. The assertions on the reminder content, the missing-program line, the autorun warning and the settings-file warning must pass unchanged. That shows the shared constant names the same control the local one did.